Taking a calibration backup can waste a full read of the radio. The history folder where every backup is also kept is only tried after the read, so if that folder cannot be made or written, the user has waited for nothing. Any place the backup cannot go should be refused before the radio is asked anything, with a message naming the history folder. Also, `calibration compare` exits with 1 both when backups differ and when one cannot be read, so scripts cannot tell these apart. An unreadable backup should give a distinct exit code.

Today `backUp` checks only the `--cat-rate` text and, when an output file is given, whether that path is writable. It then opens the port, reads the calibration from the radio, and only afterwards builds an `ImageHistory(historyFolder())` and calls `keepCalibration`. A history folder that cannot be made is therefore found only after the radio has spent its time on the read. The output file already gets its check up front. The history folder, which every backup goes to, has none.

`ImageHistory` already has `checkReady`, but it is built around a source path plus making the folder. Making the folder alone would miss a folder that exists but will not take new files. So I want a small `checkTakesFiles` that makes the folder and then runs `checkWritable` on a name of the same form `keepCalibration` uses: the history timestamp followed by `_calibration.txt`. The timestamp may differ by the time the real file is written, but the question is only whether the folder takes files, so that does not matter. In `backUp` I build the history object once, before the checks, and reuse it for `keepCalibration` instead of constructing a second one. Its failure reads "cannot keep the backup in the history folder: " followed by the full error, so the user knows which target was refused. The output file is still checked first, and both checks come before the port is opened.

For `compare`, the usage text already says exit 1 means the backups differ, yet an unreadable A or B also returns through `line.failure`, which probably yields 1 as well. Like diff, I want 2 for "could not read". I keep calling `line.failure` so the message still goes to stderr, but I return a named constant of 2 and update the usage text to match. `show` has no "differ" result, so it stays at 1 for a backup it cannot read.

The new history test needs a folder that can never be made. The simplest is to point `XDG_DATA_HOME` at an ordinary file, since nothing can be created inside a file. That means `test::runProgram` must accept an environment. I still need to look at whether that overload exists or has to be added. The test then pins down four things: exit code 1, the history-folder message on stderr, an empty list of CAT commands on the simulated radio (the point of the change), and no `out.txt` left behind.

While I am here I want a test on `show` against a hand-edited header. An escape sequence and a lone 0xFF byte are put into the first line. Plain output must print them as `\x1B[2J\xFF`, JSON must carry `\u001b[2J\u00ff`, and the JSON must round-trip through `QString::fromUtf8` unchanged, which shows it is valid UTF-8. I still need to check that the escaping in show's text and JSON paths already does this.

The same test edits the first byte line's address into `0x-001`. Both `show` and `compare` must then refuse the file with "line 3: the line must begin with the address", prefixed by the file name, and print nothing on stdout. `show` must exit 1 and `compare` must exit 2. Checking both commands in one loop keeps their error wording tied to the same parser.